When the editor opens with a background colour, the cover over the WebKit view is lifted shortly after the page posts "pageShown". On a loaded machine the page's actual frame can arrive seconds after that, so the cover disappears and the window sits blank or shows WebKit's black first paints before the editor appears. The cover should stay up until the view really has the page's pixels to show. The existing deadline should still apply so the cover never stays forever. The aim is that users see the cover hand over directly to the finished editor.

Today the cover is a drawing area laid over the web view in a GtkOverlay. It shows the chosen colour, and after two seconds it also shows the title picture and a moving bar. When the page posts "pageShown", a tick callback, coverTick, is attached to the frame clock. It counts two frame ticks of ours in a CoverWait and then calls removeCover. The idea behind the two ticks is that WebKit may not have handed the frame over yet. A separate coverDeadline, with coverDeadlineMs at 8000, removes the cover if nothing else does.

The two-tick wait rests on an assumption that does not hold. The page's word that it is painted says nothing about whether this process has the pixels. While the cover is up, WebKit may hold its frames back, and the page's own wait for a frame gives up. On a busy machine the real frame of the page can come seconds after the cover has gone, and the window is blank in between. So counting ticks cannot fix this. The cover should come down only once the view, drawn right now, shows the page.

To tell that, I keep a pointer to the view in Cover, set where the cover is built in main. On each tick after the first, viewShowsPage renders the view with gtk_widget_draw into an RGB24 image surface of its allocated size and counts pixels. A pixel that is neither black nor the cover's colour counts as drawn. Black pixels are counted separately. The view "shows the page" when at least one pixel is drawn and fewer than one in twenty pixels are black. WebKit's early paints are black, while the page itself has under 1 % black, so a 5 % bound leaves margin. The cover colour is rounded to 8-bit channels the same way cairo stores it, so the background comparison matches exactly. A zero-sized allocation simply means "not yet".

Other options are weaker. Waiting more ticks only moves the guess. Relying on a WebKit load or paint signal hits the same held-back frames. Reading the view's actual output is the only direct evidence. Drawing the whole view each frame costs something, but it only runs for the short span while the cover is up, and the deadline bounds that span.

There are edge cases. coverTick must not keep firing after the cover is gone: if the deadline or a later removal has hidden the area, the callback should return G_SOURCE_REMOVE instead of continuing. I am assuming removeCover hides the area; that still needs a look. A reload starts a fresh CoverWait, so each wait counts its own ticks and then its own pixel check. The file's header comment should also say that the cover waits for the view to have the page's pixels, not only for "pageShown".

A test should pin down a few cases. The cover stays while the view draws only the cover colour or mostly black, and it goes once the page's content is drawn. The deadline still removes it if the page never shows. On the test side, the bridge-limits test is being made sturdier under load too: it identifies held connections by client port rather than by descriptor count, and it uses a stoppable jthread so an early failure cannot leave the trickler running.